Two kinds of damaged WAV and AIFF headers are not handled the way they should be. In one, a chunk's size points exactly at the letters "data" inside a later chunk's text, such as iXML, bext, an INFO list or a cue point. The program should refuse such a file, or read it as the real call, and never process text and chunks as audio. In the other, a writer's pipe mark in the data size sits beside a known RIFF or FORM size with a chunk after the audio. That should count as a damaged size and be warned about. sox's piped 24-bit Wave64 should get only its data-size warning.

Today the chunk walk probably accepts any place where a size leads and four bytes read "data" as a data chunk. So a fmt chunk whose size is changed to 791 can land inside iXML text, and that text plus the chunks after it get decoded as frames. I want such a landing to count as a data chunk only if it holds up. When it doesn't, the file is refused in the reader's own words. For studio_fmt_to_847.wav that means naming the fmt chunk's size of 791 bytes and a data size of 1819239968 bytes that runs past the file and its RIFF chunk. Otherwise the call itself is read with at most one warning, naming the damaged chunk.

Checking each candidate means reading small pieces at two places in turn: where the walk looks and where a size leads. Each read in the source reader seeks the stream, so I'll keep the two stretches of the file read most recently, 4096-byte aligned, and serve those small reads from them. Reads longer than 4096 bytes still go straight to the file. Trailer detection also needs to be computed once and shared, so anything asking where frames end gets the same answer. Pipe marks (0xFFFFFFFF, sox's 0x7FFFF000, and AIFF's 0x7F000000 bytes) should mean "unknown" only when the container size is unknown too. Beside a known size they announce what they say, or the COMM count stands, so the shortfall can be compared against it.

At the program level, the test pins the exact refusal text for the iXML case and the exit status of 1. It also checks that the run leaves nothing behind. For the three pipe-mark files, it checks exactly one warning, comparing the frames read against those announced. For piped_sox_24.w64, it checks only the warning about a data size of 23 bytes, with the audio read to the end of the file, and probably no warning about a frame cut short.